The "open file" dialog title, the "save as" dialog title and the message shown when an archive cannot be written are defined separately for the data window and the meeting-notice window. The copies can drift apart. Both windows should show the same wording from one place.

Today the data-window texts each have their own copy of saveFailedMessage, openDialogTitle ("Apri file") and saveAsDialogTitle ("Salva file con nome"). The notice-window texts declare their own saveFailedMessage, openDialogTitle and saveDialogTitle. The strings mean the same thing but live in two places, so fixing wording in one window leaves the other out of step. I plan to move these into one shared text source under the frame UI and delete the per-window versions and their declarations. DatiWindow::openArchive, saveArchiveAs and saveCondominium, and ConvocazioneWindow's openNoticeFile, saveNotice and chooseSaveName will then call the shared source.

The filters stay per window because they name different file kinds. The data window's saveDialogTitle ("Salva file") also stays, since the plain save probably still uses it. The notice window's save dialog will now use the shared save-as title. I need to check that this wording is the one wanted there. A test should pin the exact Italian title strings and the save-failed text with the path filled in.